When the home page is fetched to find the files on it, the fetch ignores the cookie file and the .netrc login that the downloads use. A gallery behind a login therefore comes back as a login page or an error. The page fetch should send the same cookies and login as the downloads do.

THomeFetch::Run sets up HttpCli1 with the URL, proxy and CA file only. The cookie file and the .netrc are read in TScheduler::LoadRunFiles, and each download attaches them in THTTPThread::PrepareRequest and AddFileCookies. The page fetch has no path to them. Copying that code into THomeFetch would duplicate the loading, the warnings and the per-host login rule, so I'm moving it into a shared TRunFiles with Load, SetLogin and CookieFor. The scheduler, the download thread and THomeFetch will all call it. THomeFetch reloads the files on every Run. That way a fetch made after the user clears the cookie file or turns off .netrc sends neither, and no login or cookie carries over from the previous fetch.

Testing the page fetch's login means tests in other files need the netrc helpers too. I'm taking TNetrcVariable and WriteNetrc out of this batch test file and putting them in a shared support header, NetrcFile.h. A new home-fetch test should check three things. With both settings on, the first request carries the Cookie header and the Basic Authorization header for anna:pw. After both settings are cleared, a second fetch sends neither. Across both requests, each of those headers appears exactly once.